PPDs saved with Windows-style CR LF line ends do not parse the same as their LF copies. A declaration that reads on into the following line stops too early, so such files can produce errors or a different model. Parsing should give the same errors and the same model whatever the line ends are. While at it, I want two behaviours pinned down: a final line with no line end still counts, and a shortcut that names a control which does not exist is dropped while the valid shortcuts stay.

Today `QZVPPD::ReadNextLine` makes one `stream->GetLine(buffer)` call per line. It reports success if the line was whole, if `LastLineLength()` is above zero, or if the stream is still good. With CR LF line ends, the stream appears to end a line at the CR and then return an empty line ending at the LF. So every real line is followed by an empty one. Most of the parser probably shrugs this off, but any declaration that reads "the next line" as its continuation gets that empty line and stops. That is where the CR LF and LF parses part ways.

I could teach the stream to treat CR LF as a single line end. But the stream is probably used elsewhere, and changing it risks other callers and the 0xFF and size-limit handling that the existing comment describes. I'd rather keep the fix in the parser. When parsing starts, I check whether the file's first line ends in CR LF. I do that by reading the first 512 bytes in binary mode: if a CR is found before any LF and the next byte is an LF, the file counts as CR LF. I store the answer in a new member, `crlfLineEnds_`. Then, in `ReadNextLine`, when that flag is set and a whole read comes back with length zero, I read once more. An LF file with real blank lines is left alone, because the flag is false.

Some edge cases need thought. A genuine blank line in a CR LF file reads as an empty line from the LF, then an empty line from the next CR, then another from its LF. With one extra read per call, the blank line still comes through once, which is correct. Detection looks only at the first line. A mixed-ending file is judged by its first line alone, and one whose first line runs past 512 bytes counts as LF, which is acceptable. A CR as the very last byte read also counts as not CR LF. Detection opens the file by `GetPPDFile()->path()`, so it has to run after the stream is set up.

On the test side, one test converts the hierarchy fixture to CR LF and checks that there are no errors and that `*QZSecret` is still parented to `FPHidden`. It also parses the sample PPD both ways and requires equal errors and equal models. The sample ends with the end-of-PPD line, so the latch has to be cleared between the two parses. I still need to check that `QZVPPD` equality compares what matters. A second test pins that a last line with no trailing newline still yields its property. A third pins that a shortcut to a missing control is left out, leaving exactly one shortcut, `*QZGood`. That test needs a new fixture, and the parser's shortcut resolution probably needs a look to make sure it skips unknown names rather than keeping a null.